Step recording leaves the arpeggiator and the voice out of step with the keys. When a recording starts, the arpeggiator step that is sounding goes on sounding under the keys being recorded. When it ends, the notes the recording played keep sounding, and keys let go during the recording are not treated as let go. Under On or DAW Start they should stop reaching the arpeggiator; under Hold they should stay latched. After a recording, the arpeggiator should continue exactly as if the keys had been played to it all along.

Today setStepRecord only switches voice->arpeggiatorActive off and marks the sequence as recording. The step that is sounding (currentNote, lastNote, pendingNoteOff) is never ended. clearCurrentNote even skips endSoundingStep while recording is set. Because the key assignment holds arpeggiator steps legato, that step also stays among its keys. When the recording stops, nothing ends the notes it played to the voice. The keys released meanwhile were sent to the children as note-offs, but probably never handled by the arpeggiator as released, so they linger in its held set. Under Hold, noteOff sent them to neither the arpeggiator nor the voice, which left the voice with stuck keys.

I'll route every way of forgetting the sounding step through one helper, forgetSoundingStep, that takes a Then argument. With playsOn, a legato-held step may stay sounding for the next step, and endedStepSounds remembers this. With stops, the voice is released. Starting a recording uses stops. clearCurrentNote, dropLatchedNotes and stopAndRelease use the same helper, so the step can no longer be forgotten without its note-off. At the end of a recording I call voice->releaseHeldKeys, then hand the caller's current keys (heldNotes) to letGoOfKeysNotDown, but only in on and dawStart. Hold keeps the released keys latched, and off returns early. The processor's noteOff has to pass keys to the children while recording in every state. Commit has to call handOverFinishedRecording before setStepRecord, because releasing keys can move the start note.

Tests should cover several cases. Starting a recording mid-step silences that step. Stopping under On leaves only the keys that are still down in the pattern. Hold keeps its latched keys. Off is untouched. No note from the recording keeps sounding once it ends.